The simulated radio always cuts the last piece of a read to exactly the size requested. Some real radios send that last piece whole, up to the 128-byte boundary, with whatever memory lies past the size asked for. The simulator should be able to behave that way, so we can check the programmer still reads such radios correctly.

Today MessageHandler::Read reads exactly `size` bytes from flash and splits them into pieces of `readPieceSize`. When the size is not a multiple of 128, the final piece is shorter. RadioAnswers already holds one fault knob, readPieceSize. I'll add a boolean beside it, off by default, so radios behave as before unless asked. With the flag on, Read rounds the size up to the next multiple of kPieceSize, reads that many bytes from flash, and loops over them. The header still echoes the requested size, because a real radio would. An exact multiple stays unchanged.

The flag has to travel along the existing path: a FaultOptions field, a --pad-reads command-line option, and AnswersOf copying it in. I also need to update the protocol comment at the top of the file. For the test, read sizes such as 16383, 2816 and 8000 from a padding radio. The decoded jobs should match the unpadded ones, and no error should be shown.